When a rename or erase is refused because the target is open (for example an open object, or the root directory "."), the call fails but leaves the storage's error code at 0. A caller cannot tell why the operation did not happen. A storage opened read-only should behave the same way. Renaming an entry, erasing an object or erasing an empty directory should fail, report the "denied" code, and leave the file on disk byte-for-byte unchanged. Every refusal should carry a reason the caller can act on.

Today the refused-rename table expects an error code of 0 for renaming the open object "CCC". The refused-erase table expects 0 for erasing the root "." and for erasing "CCC". So the "it's open" refusals are silent. Other refusals do set a code: "." or ".." as the source, an existing or empty new name, and a non-empty directory all get STORAGE_ERROR_DENIED. A missing name gets STORAGE_ERROR_NOT_FOUND. The open-entry checks probably return failure before anything assigns `error`, unlike the neighbouring checks. The fix is to make those paths set STORAGE_ERROR_DENIED. That matches the code the sibling refusals already use for "you may not do this to that entry". I will not introduce a distinct "busy" code, because callers would then need a new case to handle.

The read-only case is related. Opening with mode 0 probably yields a storage that must not be changed. RenameEntry, EraseObject and EraseDirectory need to refuse there too, returning -1 with STORAGE_ERROR_DENIED (the value 5 the test comment refers to). I still need to look at how each of these three entry points learns that the storage is read-only. I also need to check whether they currently refuse at all or only fail later at save time. The check belongs at the top of each operation, before any name lookup or in-memory change. Otherwise a refused call could still dirty the directory and get written out when the storage is closed.

The ordering of checks matters for edge cases. The existing comments say the new name is looked up first and that "." and ".." stay first. Adding the open-entry code must not reorder those, so "A"→"A" stays DENIED and "NOPE" stays NOT_FOUND. For read-only, it is simplest if the refusal wins over every other outcome, but the test only exercises names that exist and would otherwise succeed. After each refusal the test resets `error` to 0, so a stale code cannot mask a missing assignment.

The tests should pin down three things. First, the two tables change their expected codes from 0 to STORAGE_ERROR_DENIED while still comparing the flushed bytes against `before`. Second, a new test builds four objects plus an empty directory "EMPTY", saves, records the file bytes, and reopens read-only. It then runs the three operations through a small array of `std::function<int()>`, which needs `<functional>`. Each must return -1 with DENIED. Third, after the storage is destroyed, the file bytes must equal what was recorded. That final comparison is what catches any write-back on close.